The phone simulator's stop-after fault can't make the phone silent from power-on. Zero means "never stop", and the option parser rejects anything below 1. We need `--stop-after 0` to give a phone that never answers a single command line. That lets us test how clients handle a device that is connected but completely unresponsive. Positive values should keep working as they do now.

Right now `Faults::stopAfter` defaults to 0, and 0 doubles as "disabled". `ModemEngine::deliver` only switches to `Mode::Silent` when `stopAfter > 0` and `m_lines` has reached it. It checks in two places: after emitting the "> " prompt, and after a normal reply when no hangup has fired. The option parser also clamps the minimum to 1. So there is no way to express "silent from the start". I'll free up 0 by moving the disabled sentinel to -1: the struct default, the parser's default and its minimum of 0. Both comparisons in `deliver` then become `>= 0`. Because `deliver` only checks after a line has been answered, `stopAfter == 0` also has to put the engine in `Mode::Silent` in the constructor. Otherwise the very first line would still get a reply.

The `hangupAfter` fault keeps using 0 as "off", so the two options now differ; that asymmetry is fine. Other places that read `stopAfter` with a `> 0` test probably need a look. Tests should pin down three things. `--stop-after 0` means the first command gets no reply at all. A positive N still answers exactly N lines. When the option is absent, the engine never goes silent.